The step comments in CalculateDemand and CalculatePressure are numbered ("1.", "2.", …), and in CalculatePressure the last two are bare numbers ("3." and "4.") that say nothing. The numbering is noise that goes stale as soon as a step moves. The empty entries leave the local-loss line, which reads back the friction field rather than the computed value, with no explanation. The comments should describe what each step computes without numbers, and the local-loss step should say that it works from the friction as its field shows it. The calculations must not change.

CalculateDemand writes four candidate demands: persons, minimum speed, blast smoke and diesel exhaust. It then takes the maximum of the four as they read back from the sheet. CalculatePressure writes the duct section for information, then the friction, then the local loss, then the total. Every step comment starts with an ordinal. In CalculatePressure, steps 3 and 4 carry only the number, so the least obvious line has no explanation. That line computes kLocalLoss from n(kFriction), the rounded text just written, and not from the unrounded f/d.

I am removing the ordinals everywhere rather than renumbering them. The order of the statements already gives the sequence. Numbers drift whenever someone adds or reorders a step. The persons comment becomes a real description, since "Persons." alone says little. The comment for the local-loss step states that it is a share of the friction "as its field shows it". That matches the wording already used for the exhaust step, which reads kPowerTotal from its field. The phrasing is consistent on purpose: both steps deliberately consume the displayed, rounded value. I drop the empty step-4 comment before the total instead of inventing a caption, because the line summing local, other and friction losses is self-evident.

I could instead recompute the local loss from the unrounded friction. That would change results and is not what is asked. The field-readback behaviour appears intended, matching the maximum in CalculateDemand that also compares the texts as they read back. So the job is to document it, not alter it.

Nothing executable changes, so there are no edge cases in behaviour. The tie/NaN note on the maximum stays the same apart from losing its number. Existing tests of these calculations should still pass unchanged. If anything deserves pinning down, it is the documented behaviour: kLocalLoss should equal the friction's written text times kLocalLossShare, not the unrounded quotient. It would be worth checking whether other calculation functions in the project use the same numbered-comment style and should get the same treatment.